Every application header is included by its bare file name, as if all of them sat in one flat directory. We want the application sources grouped into subfolders by area (chips, reader, windows, chip list, wizard), and every source and test should include these headers by a path that names that area.

Right now the chip list file includes SeznamCipuUnit.h, ChipOutcome.h, KardimoPN512ChipCodes.h, KardimoPN512Unit.h, ReaderOperation.h and Timings.h by bare name. That only works while they share one folder or the build adds every application folder to the include path. I am moving the headers into app/chips, app/reader, app/windows, app/chiplist and app/wizard. I prefer full paths from the project root over adding each new folder as an include directory. The path already says which area a header belongs to, and it matches the prefixes already in use, such as "link/" and "platform/". The generated "ui_…" headers keep their bare names because the build produces them.

The same rewrite has to reach every consumer: the main window sources, the wizard, PendingChipCommand and the tests. Test helpers such as ReaderOperationChecks.h, StopMoments.h and WizardTestSupport.h stay bare. The build files probably need to list the moved sources and include the project root; that still needs a look. No behaviour changes, so a clean build plus the existing test suite passing is the check.